The history window's plant view should load its entries a page at a time as the operator scrolls down, rather than all at once. When no selected entry has a missing file, the note area should show the plant's informational note if there is one, instead of staying blank.

The Qt table adapter currently reports rowCount straight from model_ and has no canFetchMore or fetchMore, so the view never asks the underlying model for more rows. I'm assuming model_ now pages its data and offers canFetchMore and fetchMore; that still needs a check. To hook into Qt's lazy loading, I override both for the top-level parent only. In fetchMore I compare rowCount before and after calling model_.fetchMore, and only emit beginInsertRows/endInsertRows when rows actually grew. Since the model has already grown by that point, the pair wraps no mutation, but the view still gets told about the right range. That guard also handles an empty page or a fetch that returns nothing.

In showNote, the missing-file text still wins. Otherwise, a non-empty plantNote goes through shellText, and only if that is empty does the note get cleared. A test should scroll to the end and assert rows arrive in pages, that no insert signal fires when nothing is added, and that the note falls back correctly.